The test SignalSender manages its sd_bus connection and messages by hand, with a destructor plus explicit unref calls. If an exception is thrown partway through, cleanup depends on code that is easy to get wrong. It should hold its bus the same way other tests already hold bus objects, so cleanup is automatic and consistent.

Today SignalSender keeps a raw sd_bus pointer. Its destructor calls sd_bus_flush_close_unref, and Send creates a signal message and a GetId reply as raw pointers that it unrefs by hand. Other tests already use Korrin::Message and Korrin::Error with out() and get(), so the header should hold a Korrin::Bus, include korrin/Handles.h, and drop the user-declared destructor. Send then uses Korrin::Message for both the signal and the reply.

One edge case is the constructor. It throws if opening the bus or requesting the name fails, and when it throws, SignalSender's own destructor does not run. A member handle is still destroyed during unwinding, so a bus that opened but could not own the name is released rather than leaked. I need to check that Korrin::Bus closes with a flush, as the old destructor did. Otherwise a signal sent just before destruction could be lost, but the GetId round trip in Send probably makes that harmless. The existing signal tests should keep passing unchanged.